The comparison window's module is found, checked, loaded and version-checked by a long block of its own inside the launcher. Other optional modules of the program (the print module, for one) need the same steps. Keeping separate copies means the checks and their messages can drift apart, and a fix made for one module can be missed in another. I want every optional module loaded the same way: searched in the module folders, refused in words if damaged, foreign or of another interface version, and reported clearly. The comparison window should keep working and keep its "Cannot open the comparison" reports.

Right now `TCompareLauncher::Api` does everything inline. It walks `ModuleFolders()` for `CompareModuleFileName()` and reports a "not installed" message listing the folders if it finds nothing. It runs `CompareModuleProblem` on the path before mapping it, then loads it with `QLibrary`. It resolves `kCompareInterfaceVersionSymbol` and compares it with `kCompareInterfaceVersion`, then resolves `kCreateCompareWindowSymbol`. Each failure has its own worded message. `CompareModuleProblem` is only a thin wrapper around `ModuleProblem(path, "comparison")`. The `kind` parameter of `ModuleProblem` suggests other modules already go through similar steps, probably with a copy of this sequence.

I am moving the search, file check, load, version check and entry resolution into a shared loader, `LoadModule` in app/module_loader.h. It takes the folders and a small description: file name, kind, version symbol, expected version and entry symbol. It returns a `TLoadedModule` holding the `Library`, the resolved `Entry` and a `Problem` sentence. A null `Library` means failure, and the launcher reports "Cannot open the comparison: " followed by `Problem`. I could have left the launcher as it is and only shared `ModuleProblem`, but the version and entry checks carry the same duplication risk. Sharing the whole sequence puts the wording in one place. `CompareModuleProblem` then has no callers, so I remove it and fold its description into the `ModuleProblem` comment, which now names the module by `kind`.

What stays in the launcher is specific to the comparison. It casts `Entry` to `TCreateCompareWindow`, keeps `ShownModulePath` of the library's file name for the "made no window" message, and calls `create`. I move `library_` into the member before calling `create`, not after. The module has to stay mapped while its factory runs, and if `create` returns nothing the library is still held, as before. `QFileInfo` is no longer needed here.

Things to check: the shared loader must still refuse a module before mapping it when `ModuleProblem` objects, must treat a missing version symbol as unknown rather than dereferencing null, and must report a missing entry point. The other module launchers should move onto the same loader. Tests should pin down each failure for the comparison kind and check that each report begins "Cannot open the comparison: ". The failures are: no file in any folder, a truncated or foreign file, a wrong or absent interface version, and a missing entry symbol. A good module should yield a window with the library still loaded.